The poll-grace test for CPU point-to-point checks that messages arriving just as the grace period ends are never left unread. It depends on the synchronising receive waiting on the link, so that the link stays polled. Small same-server messages now travel through the staging area's line slots instead, and an 8-byte sync word is small enough to go that way. The test would then still pass without covering the link-polling path it exists for. The synchronising message should again go over the link, and the test should keep checking the round number it carries.

Right now the test prepares tag SYNC_TAG with a single uint64_t `sync`, which is 8 bytes. In each round, rank 0 sleeps 200 microseconds, writes the round number into `sync` and sends it with RimoSendByOS. Rank 1 receives it with RimoReceiveByOS and then expects `sync` to equal the round. The point of the sleep is that the receiver is already waiting in its receive when the word arrives. That keeps the link polled, and it is the state the grace-period logic has to handle. With the new routing in SendRun and RecvRun, InLineWith sends a message through a line slot when several conditions hold: it is non-zero, it fits both stageSmallMax and StageLine::BYTES, staging is enabled, and the peer is on this rank's server. This test has both ranks on one server, so the 8-byte sync word would go through StageWriter and StageRead and never touch the link. The test would keep passing, but it would no longer cover what it claims to.

The fix I want is the smallest one that pushes the sync message past the line-slot limit. I will make the buffer an array of 64 uint64_t words, which is 512 bytes, and pass the whole array to PrepareP2p, RimoSendByOS and RimoReceiveByOS. I will keep `sync` as a reference to the first word, so the round-number write and the EXPECT_EQ stay as they are. I considered turning off staging through the tuning fields, but that would alter the engine's configuration for the whole test, including the large pieces, which should run under normal settings. Making the message too long for a line slot changes only the one path that matters.

There is an edge case to check. 512 bytes has to be larger than StageLine::BYTES or stageSmallMax, or else InLineWith still returns true. I need to confirm the real value of StageLine::BYTES, and the default stageSmallMax, before relying on the new comment that calls the message too long. If both limits reach 512 bytes, SYNC_WORDS has to grow. The prepare and the send/receive calls must use the same size, because InLineWith is decided separately at each end and only agrees when the sizes match. The piece size itself does not change.

After this, the test should again keep the synchronising receive on the link, and each round should still compare the received first word to `r`. The small-message route also gets its own coverage elsewhere. The stopped-peer test gains a run of small sends that has to fail within the link time-out.